Several source files each define their own private copies of the engine's error codes as bare numbers, such as 55 for an unsupported Deflate64 entry. Some call sites pass raw literals instead. This makes codes easy to get wrong or let drift apart. Every place that raises an engine error should take its code from one shared set of named values.

In the entry decoder, a Deflate64 entry is rejected by throwing EZAException with a file-local constant ErrDeflate64 set to 55. Other files do the same with their own anonymous-namespace constants: 16 and 8 in extraction, 19 and 20 in file output, and 67 in the CLI reporter. A few sites pass literals like 15 or 42 directly. Nothing ties these numbers to the engine's message table, so a typo or a renumbering goes unnoticed. I am deleting the local constant and using the shared errDeflate64 name instead. I assume it lives in a common header, and I still need to check that it equals 55, so the message text stays the same.

This file only needs that one switch case changed; the Stored and Deflated paths are untouched. A test should check that a method-9 entry still throws EZAException carrying the Deflate64 code and its expected message.

One sibling change is a real behaviour change, not a rename: RebuildSingleFile now raises errNoCentralDirEnd instead of code 48, and that needs its own test. The search attribute 10431 also becomes DefaultSearchAttr, and its value needs checking.